The window is fully repainted every frame, even when nothing or only a small part has changed. While a GIF animates, the whole form is redrawn every 40 ms. Only the changed areas should be redrawn, and only when something actually changes, so that CPU use drops.

Today a control only declares Paint and IsAnimating. The form can only render the whole image and ask whether anything is animating, so an animated control forces a full repaint on a fixed beat. The form needs two things from each control: a way to tell whether its pixels changed since the last frame, and when it will next change on its own. I'm giving TControl a virtual PaintKey digest that excludes geometry. Returning nullopt means "always repaint", which keeps unknown controls correct. I'm also adding NextPaintChangeMs, whose default keeps the 40 ms beat for animating controls. Subclasses like TImage can report the real GIF frame time instead.

Some changes aren't visible in a control's own state: reparenting, restacking, or external mutation. For those I'm adding Invalidate, which forwards the bounds to the parent's InvalidateArea. SetParent calls it both before and after the move, and BringToFront calls it too. A hidden control or one without a parent does nothing. Tests should check that the incremental render matches RenderImage after moves, restacking, and GIF frame changes.